Changing the password with a new login name should keep the same account, but work already in flight does not yet reliably treat it that way. If a history, channel list or "who am I" request is still waiting for the server, or a history page is still being written to the cache, when the rename goes through, the late answer should still reach the renamed account. It should not be turned away as if someone else had signed in. Fetched pages should land in the account's cache under its new name, and no cache file should be left under the old name.

A reply that arrives late is checked with `is_current_account` against the identity captured when it was asked. I need to confirm how a rename through `change_password` is judged there today. If the identity includes the login name, a rename probably looks like an account switch, and the late reply is refused with `kAccountChanged`, the same way as after a sign-out. A history page in the middle of being stored is a second problem. The rename has to move the cache file to the new name, but the store may still be holding the old file open and locked. The intended rule, which I am adding to the comment on `is_current_account`, is that a renamed account is the same account.

For the move, the cache code gives me nothing to work with. `open_cache` decides which file belongs to an account on a service and opens it in one step. It can create a fresh file, and it sets up folders along the way. To rename, I need the answer to the first question alone: which file does the old name use right now, with nothing touched. Then I need to open a file at a known path with the same service check. So I am splitting `open_cache` into `account_cache_file` and `open_cache_file`, and keeping `open_cache` as the combination of the two. The obvious shortcut would be to call `open_cache` under the new name after the rename. That would probably give an empty new file and leave the old messages behind, and that is exactly the outcome I want to avoid. `replace_damaged_cache` can reuse `open_cache_file` as well, instead of repeating the other-service check.

There are edge cases to keep straight. Some requests never store anything: channels and get_me only need to be answered, not persisted. History can be caught at two moments, before the server replies, or while the store is waiting on a write lock that someone else holds. In the second case the rename has to complete while the store is stalled, and the store must then write into the renamed file, not resurrect the old one.

On the test side, the late-reply tests already have a local `rows_in`. I am moving it into the shared test helper header next to `message_count`, so other test files can count cached rows too. The new test is parameterised over four cases: history before the reply, history during the store, channels before the reply, and get_me before the reply. Each case stalls the request or holds a `WriteLock` on alice's cache, starts the command, and renames alice to alice2 while it waits.

The test then checks several things. The rename succeeds, and the late answer is ok. `app.settings.username` becomes "alice2". `app.cache` points at `cache_db_path(data_dir, "alice2")`, and the old alice file no longer exists. For the history cases, the new file must hold more than zero messages, which proves the page went under the new name.